The played chart used by the print and screenshot tests records match waits against the real wall clock, so any printed or rendered times shift with each run. The picture should come out identical every time, so that comparisons between runs stay stable.

playedChart builds a chart, presses matches in a loop and assigns free tables. The waits that produce, the entries in mutableWaits().matches, are probably stamped with the current time when a match becomes playable or gets a table. Anything that renders those times into the board print or screenshot therefore differs between runs. The ticks, playableTick and tableTick, are deterministic, so I can rewrite the wall-clock fields from them once the loop finishes. I anchor on a fixed QDateTime at 19:00 on 17 April 2026 and space each tick 240 seconds apart, which gives a plausible evening of four minutes a result.

A tick below zero means the event never happened, so I leave that time alone. The alternative, an injectable clock inside ChartOperations, would touch production code. Overwriting after the fact keeps the change inside the test helper. QDateTime uses local time, so the epoch seconds could still depend on the machine's time zone. That needs a look if the output is compared across machines.